The fluid dialog can show the gas and liquid properties, but it cannot yet be confirmed, cleared, filled with defaults or closed in a checked way. OK should read both columns, report the first bad entry, refuse a zero gas diffusion coefficient, and replace the case's two fluids only when everything is valid. Otherwise nothing should change.

Right now the dialog's class exposes only LoadFluidList and the twelve property edits. Nothing reads those edits back into a FluidType, and the buttons are not reachable from code. So neither the main window's DefineFluidClick path nor a test can press OK, Default, Clear or Exit and check the outcome. I'm declaring the four buttons and the group box as public members, plus the click handlers and ClearFluidFields. I'm also adding GetGasValue and GetLiquidValue, which fill one record and return true only when all six properties parse. Both call one private GetColumnValue that takes a liquid flag. The two columns differ only in which edits they use and in the name used in the message, "of Gas" or "of Liquid", so a shared helper is better than two copies.

The reading order follows the record's fields, not the on-screen layout. Specific heat is displayed above dynamic viscosity but is read after it, so the first message comes from dynamic viscosity. The read stops at the first edit that is empty or not a number. After that, OK shows "You should define both gas and liquid!". A zero gas DiffuseCoeff is rejected with its own message, while the liquid may have zero diffusion. A failed OK must leave Case.Fluids and FluidDefined untouched. A successful one replaces both fluids, named "Gas" and "Liquid", and sets FluidDefined. The tests should pin down each of these cases, and also that the edits keep their text between openings.